When a folder page reads tags, every file the page cache doesn't already hold is opened twice: once for the quick cached-only try, then again on a reader thread. That doubles the open calls on slow disks. Each file should be opened once and read from that open handle.

Today `ReadFileTagsAt` opens the path, wraps it in a `FileSource` with `cached_only`, and reads. When the source would wait, it tells the caller to read again elsewhere. In `AddFileRowsReadingTags`, the reader-thread job then calls `ReadFileTagsAt(folder + name, ...)` again, which opens the same path a second time. I'll split out a variant that takes an already-open `ReadOnlyFile`, so `ReadFileTagsAt` becomes a thin wrapper. The page code can then open each file into a per-slot `ReadOnlyFile` in a vector of `kBatch` and hand a pointer to the job. Keeping a single path-based call with some cache would hide the handle's lifetime, which I want explicit.

`ReadOnlyFile` needs a `Close()` so descriptors are released as soon as a row is done, including in the catch paths, rather than lingering until the slot is reused. `Open` should call `Close()` itself. The read-only file header moves into the tags header, since the new declaration needs the type. If the open fails, for example on a folder or FIFO, the row keeps empty cells as before. I'm also raising the read pool to 32 threads. A test should show that uncached files still get correct tags, that non-regular files give empty cells, and that descriptors are closed after each batch.